The test transport that wraps a simulated instrument can refuse the connection, override answers or stay silent. It cannot make an instrument drop the link in the middle of an action. Because of that, no test covers an apply broken off partway when a generator goes away. I want a test to be able to say that the link is lost at a chosen message. That would let the broken-off-action reporting, including the bench being made safe, be checked end to end.

Today the OverridingTransport header declares a constructor that takes the inner transport, the overrides map and the refuse flag. Its connected() simply forwards to inner_->connected(). So once the transport is open, the only failure it can imitate is a missing or wrong answer. Nothing can imitate a peer that closes the link. I am adding an optional header to the constructor, defaulting to empty so existing callers keep compiling. I am also adding a lost_ flag. When a message whose header is that name goes out, the transport marks itself lost, closes the inner link and throws InstrumentConnectionLost, as if the instrument went away at that very message. The header is the message up to its first blank. Later writes throw the same way, and connected() returns false once lost_ is set. That way reconnect or make-safe logic sees a dead link and not the inner one, which may still look alive.

I match on the header, not on the whole message, so that "SOUR1:FREQ:CW 22e9" and similar lines can be targeted without knowing the value. Since blocks are sent in pieces, the header has to be taken from the message so far plus the new bytes. A test should pin down that the failing message never reaches the inner instrument, and that later writes fail too. It should also check that the failure names the generator once, not again among those "not reached". GuiBench needs a way to set this per address.